Error messages such as "List index out of bounds (…)" and "Parameter '…' not found" are built by string concatenation right at each throw site, scattered across the codebase. They should come from format templates, so the wording stays consistent and can be localized or swapped in one place.

In this file, TODBCParams::Delete and TODBCParams::ParamByName build their messages by concatenation. Delete uses std::to_string(index), and ParamByName wraps std::string(name) in quotes. Each call then passes the finished string to the EListError or EDatabaseError constructor. The template text is therefore fused with the values. That means nothing can look the message up or translate it as a resource. The same pattern repeats in the other parameter list, the field defs, the string list, the components and the XML nodes.

I'll have these sites go through CreateResFmt<E> from rtl/ResFmt.h, passing a printf-style template with %d or %s and the arguments in a braced list. Building the string with a general formatter would not keep the template separate, so it doesn't solve the problem. Once formatted, the text should match what the code produces today, including the quotes and parentheses. That holds only if the formatting handles a std::string_view passed for %s, which I still need to check. Tests should assert the exact message text and exception type for a bad index and for a missing name.